The split search in the tree grower runs a division-free pre-test before scoring each candidate boundary, to skip boundaries that cannot beat the node's best split. Whether it ever skips a boundary that should have won depends on hand-argued rounding and underflow margins. That argument is hard to check and easy to break when the scoring arithmetic is touched. I want every boundary that meets the minimum leaf count scored directly, the plain way, so the chosen splits follow from the scoring formula alone. Tree output must stay the same, including on extreme targets.

Right now `scan_column`, at each value change in a column walk, computes `lower_n`, `upper_n` and `upper_sum` before the leaf-size check. When the node already has a best split, it calls `cannot_beat` with `best.gain + parent_term`. That function compares S_l² n_u + S_u² n_l, widened by a relative 2^-40 margin and an absolute 2^-900 margin, against best_total · n_l · n_u, and the boundary is dropped if the comparison holds. Its comment claims it returns false for NaN and never drops a boundary whose exact score could win, so the results stay bit-identical. That claim rests on an argument about rounding and underflow, not on anything the scoring code enforces. Every later change to how side terms are formed would have to re-check it, and it is thinnest with subnormal or near-float-range targets.

I'm removing `cannot_beat` entirely instead of widening its margins or adding more guards. Tuning the margins would keep the same kind of reasoning and only move the edges. The plain path is already what decides a split, because a boundary is kept only when its computed score beats the best, so without the pre-test correctness doesn't depend on any second formula. The condition goes back to the two `min_leaf_count` checks alone. `lower_n`, `upper_n` and the upper mean are then computed inside that branch, with the upper mean as `(node_total - lower_sum) / upper_n`. The term and score arithmetic after that stays as it is, so the scores match what the old path produced for any boundary it did score. The cost is the two divisions on every eligible boundary again. I accept that for code whose correctness is obvious.

The deep-tree test in the growth tests has a comment saying it exercises the pre-test at the edges of its margins. That wording has to go, but the test itself stays valuable. Growth at depth limits 9, 12, 16 and 17, with targets from subnormal to near the float range, should still match the per-node growth exactly, and so should the random-matrix comparison. That is what shows dropping the filter changes no chosen split.